When a start date is typed into the import window and the search button is pressed, the field keeps the raw typed text instead of showing the date in the user's format. The date the list is filtered from should be shown clearly in that format, so the user can see exactly what was searched.

Right now ButtonCautaClick rejects an invalid start date, focusing the field and throwing the message. Otherwise it passes dateOrNullDate() to the dsLogSamoFactc query and refreshes. The editor parses what was typed, but while focus stays in it the text probably stays as typed. So after a search the field can still show something like an ISO entry rather than the user's format. The simplest fix is to write the parsed date back with setDate(date()) before the search, only when the field isn't empty, so a cleared field stays null. I also take the editor into a local startDate to cut the repeated ui-> lookups.

The invalid case must not change. It still throws before any rewrite, keeping the bad text and the previous listing. Putting focus on the field goes through setFocus, and the tests are better checking the window's focusWidget() than hasFocus(), which may be false when the window isn't active. A test should pin down that after searching, the field shows the date in the user's format.